When a BCF server sends no "retrieved_on" with its topic answers, as a standard server does, refreshing a project never picks up changes made on the server. Once a project has been loaded, each refresh should fetch the wanted topics in full again, so that edits made elsewhere appear.

In ExecuteRefresh I compute firstTime as the wanted categories that m_issueSelectionFilter has not yet retrieved. Only those go to GetProjectEnumerationsAndIssues. The categories already retrieved are probably handled as a "modified since" request based on the sync timestamp. With a standard server no "retrieved_on" ever arrives, so since stays 0. After the first load, firstTime is empty, and no full request goes out for the known categories. The project then never sees server-side edits.

The fix: when since is 0 and firstTime is empty, I set firstTime to all of wanted. The wanted topics then go through the existing full-fetch path. I leave the since == 0 case alone when firstTime is non-empty, because that request already covers the new categories. I still need to check that the code after this one does not also send a modified-since request for the same categories when since is 0. A test with an OnlineWorld that gives no "retrieved_on" should confirm that GetSyncTimestamp is 0, then refresh. It should see exactly one request covering all six categories, with modifiedSince 0.